The comments in AlphaBeta are written as a numbered outline: "Step 1" to "Step 12", with sub-steps such as 11.1, 11.2 and 11.3 and combined labels like "11.5 and 11.6". They mirror an outline that no longer fits the code. Several labels say nothing beyond the number, for example "Step 3. Quiescence.", "Step 4. Clock." and "Step 12. End of node." The numbering also has gaps and cross-references such as "the legal list of step 1". I want each comment to explain why its guard or stage exists, so a reader can follow the function without an outside list of steps.

AlphaBeta runs a fixed sequence of guards before its move loop. In check, it generates legal moves and clamps depth to at least 1. A line longer than 3 * IterationDepth goes to quiescence. Then come the quiescence call for depth <= 0, CheckTime, the MAX_SEARCH_PLY cap, RepetitionDraw, ProbeBookScore (from ply 5 and never under a null move), ProbeTrans, null move, and generation. Every stage carries a "Step N." prefix, and the loop body carries dotted sub-numbers. The numbers give no meaning of their own. Some comments are nothing but the number and a noun. Others depend on the numbering, as in "in check the legal list of step 1 stands". The sub-step labels skip values (there is no 11.7), which suggests an outline that has drifted away from the code.

The numbers themselves cause the problem. They promise a document to match against, and they rot whenever a stage is merged or moved. I don't want to renumber, because that only restores a correspondence nobody maintains. I want each comment to say why the guard is there. The in-check block is never a quiescence node, because stand pat would ignore the threat. CheckTime runs at every node, and a stopped search returns 0. Past MAX_SEARCH_PLY, Evaluate's static score stands because the line buffers run out. RepetitionDraw covers repetition and long reversible runs. The comments on the remembered scores, the table probe and the null move already carry reasons, so those only lose their prefix.

The loop comments get the same treatment. The legality note and the extension note (check, pawn on the seventh, mate threat, forced reply, one ply at most) keep their content without numbers. The late-move reduction explanation stays as it is. "11.5 and 11.6" becomes a plain remark that a stopped search's scores mean nothing, placed before UnmakeMove and the StopFlag test. "11.8 Improvement" should describe what actually happens. The move becomes the best move and raises alpha. It is stored in Killer[ply] unless its target equals prevTo, which means it merely recaptures. Below beta its line is kept. I must phrase that last part carefully against the code that follows, which sets LineKiller[ply]. The end-of-node comment should say that no legal move means mate or stalemate, and that otherwise the bound is stored and the best move credited in the history.

The step 3 label, "Quiescence.", adds nothing beside the depth <= 0 test, so it goes without a replacement. I will merge its meaning into the depth-cap comment, which now mentions chains of extensions as the reason for overlong lines. Nothing executable changes. Every condition, return value and call order stays as it is, so comparisons such as ply > 3 * IterationDepth and ply >= 5 && !NullMoveActive must be left exactly alone.

The same numbered style appears in PvSearch, in KingSafety and in the move decision around ChooseMove and its helpers (ShuffleRootMoves, ChooseBookMove, SetPlayStyle, SeedExpectedLine). Those helpers are labelled by the step that calls them. I'll strip those labels the same way. PvSearch can say "as in AlphaBeta" for the shared guards. ChooseMove is a genuinely linear top-level procedure, so a short plain 1 to 5 sequence within that function is fine there, as long as nothing outside refers to it. Before finishing I should grep for any remaining "Step" references elsewhere, including documentation, that would now dangle.

Since only comments change, the real check is that the engine builds and searches identically. A fixed-seed search to a given depth should give the same node count and the same chosen move before and after. Any difference would mean a code line was touched by accident.